On Qt under X11, the test driver sometimes looks at the wrong X window for a form. This happens when the form is first shown with stay-on-top already set while it was hidden. Its geometry and topmost queries then miss the real on-screen window, so the contract checks on position, frame and stacking give wrong results. The driver has to follow the window that is actually mapped.

WindowOf takes the form's QWidget and returns widget->winId() cast to an xcb_window_t, or XCB_NONE if there is no widget. OnScreen and probably the topmost checks go through this. When a window is first shown with stay-on-top set while it was hidden, Qt makes a new native window. QWidget::winId() keeps the old number in that case, so we end up asking the X server about a window that is not the one on screen. The QWindow behind the widget tracks the current native window. So I'll go through widget->windowHandle() and read QWindow::winId(), which needs the QWindow include. If the widget or its windowHandle() is null I return XCB_NONE, so a widget that has no QWindow yet does not force one to be created.

I'll put a short comment on the function explaining why it uses the QWindow id. The borderless-and-back contract test should pin this down. After each style switch it moves the outer corner by the frame extents, then checks that the client area stays where it was, that the form is still topmost, and that WindowIdentity is unchanged. Its diagnostics should also print the client position and the frame when something goes wrong.